Once a long module operation has started, such as sending a configuration, there is no way to stop it. The connection keeps retrying connects and issuing commands until the end. A user who asks to cancel should get a clean stop. No new request should go out after the cancel, and a request already sent should still get its reply, so the module is not left mid-exchange.

ModuleConnection::Connect loops while budgetMs is above zero, calling socket_.Connect and taking ConnectStepMs off the budget each time. ExecuteCommand goes straight to the closed check and then the request. Neither has any point where a stop request is looked at. I plan to give the connection an optional OperationCancel pointer, set through SetCancel and nullptr by default. A private Cancelled() asks it StopHere(). I check it at the top of each connect attempt and at the start of ExecuteCommand, returning OperationCancelledText.

Checking only before a request goes out, and never during a receive, means a reply to a command already sent is still read. That keeps the module's exchange whole. With no cancel set, behaviour stays exactly as it is now. On the caller side, the Start Edits to End Rio Edits stretch is wrapped in HoldCancel and ReleaseCancel, which probably defers the stop until the edit sequence is finished. Tests should cover these cases. A cancel before Connect should return the cancelled text without any socket attempt. A cancel between commands should refuse the next command. A null cancel should leave both paths unchanged.